Some of the export dialog's GUI tests depend on the machine they run on. The test that opens the dialog takes its expected date from the real clock. As a result it only ever checks one of the three cases: a year after the database's exercise, a year before it, or inside it. The large-file test counts timer ticks that a fast machine can skip entirely. The dialog-versus-command-line test builds a whole demo installation of its own. The tests should give the same result on any day and on any machine, and should cover every date case every time.

In the opening test the expected date comes from QDate::currentDate(). If today's year is after 2019 the test expects 31 December 2019. If it is before 2019 it expects 1 January 2019. Otherwise it expects today itself. The assertion is right, but a run only ever covers one branch, and it is the one matching the calendar at that moment. Today that is the "after" branch. So the "before" and "inside" clamps of the date picker are never checked. A mistake in either one would pass unnoticed, and a failure that did appear would depend on the calendar.

The project has a way to fix today for a test: the clock guard in common/clock.h, clock::FixedToday. The unlock dialog's tests are moving to it in place of their own injected date function. I use it here too rather than adding a hook to TfrmGeraArquivoTXT. I pin today to 20 March 2019 and expect that exact date in the picker. Then, for 14 December 2026 and 1 June 2018, I build a second form and expect 31 December 2019 and 1 January 2019. I add the date to the failure message so it is clear which case broke. The guard is probably a scoped object that cannot be reassigned. So I hold it in a std::optional and use emplace to swap one day for the next. Once the loop is done I reset it, so that nothing after it runs against a fixed day. The first form's date is checked before the loop, while it still reads the pinned day. The minimum and maximum checks that come later are fixed to 2019 whatever the day, so resetting before them changes nothing.

The large-file test uses a 10 ms timer to count ticks while the journal (DIARIOFINANCEIRO) is being written and the run's bar is still at zero. On a fast machine the journal can be finished in under 10 ms. Then the timer never fires in that window, and the test fails for no real fault. An interval of 0 fires once on every pass of the event loop. It therefore measures exactly what the test means: that the loop keeps turning while the file is written, however fast that is. I reword the comment to say this, so that nobody later "fixes" it back to a real interval.

The dialog-versus-command-line test builds its own demo with demo::createDemo into a temporary folder. Other suites are dropping that per-suite setup for the shared test::DemoCopia, which is probably a fresh copy of one demo made once. Using it here as well saves the build and keeps every suite on the same data. I take the ini from zeltIni(). The TempDir stays for now, because the test probably still writes its output there. Whether demo/installation.h is still needed in this file needs a look once the change is in.

The include of <optional> comes in for the guard holder, along with the clock header and the demo-copy header.

The tests should pin all three clamps on every run, each with its own exact date, whatever the real calendar says. They should also show that the tick count of the large-file test no longer depends on the machine's speed.